The shader writer sources have drifted out of line with the project's automatic formatter. Long stream and string-concatenation chains in the shared writer and in the GLSL and HLSL family writers break at odd places, some continuation arguments are misaligned, and some one-line accessors are not in the formatter's brace style. The sources should be reformatted to match the formatter's output exactly, with no change to the shader text they generate.

Today the code in `WriteCubeMapping` and `WriteCelshading` wraps its concatenations where an earlier style left them. In `WriteCubeMapping` the `LVector4()` call starts a new line. In `WriteCelshading` the `<< v4` trails the `G_x` line instead of opening the `G_y` statement. The other writer files show the same drift: one-line accessors such as `LVector2` and `LTexProj`, parameter lists not aligned under the opening parenthesis, and stream chains that break in one place in one function and elsewhere in the next. I want to run the formatter over every shader writer file so that the next person who runs it gets no stray noise in their own change.

I am not hand-tuning the breaks to look nicer. I accept exactly what the formatter emits, even where the result reads oddly. For example, `LVector4()` now sits at the end of the `cube_mapping_dir` line, and the dual-quaternion chain in `WritePositionTranform` is repacked. Anything hand-tuned would simply be rewritten on the next format run. The hazard is touching tokens by accident. Every string literal, separator and operand order has to stay the same so the generated GLSL and HLSL is byte-identical. To pin that down, I would have a check that produces vertex and fragment source for a spread of shader properties and compares it against the output from before the reformat. Useful properties include pose animation with and without normals, skinning, cel shading, cube mapping and projected position.